Printing record cards for publishers needs to be a report kind of its own, kind 130. Today the report table stops at the original numbered kinds, so the record cards cannot be picked or printed through the same path as the other reports. Printing them that way matters.

The test walks through the numbered kinds taken from the old table (0 through 121, with gaps) and checks that findReportKind returns something for each one. It then pins reportKinds() at exactly 54 entries. It also checks that every short name is unique and resolves back to the same entry. Once I add a record-card kind at 130, the count assertion fails. The existing loop also says nothing about the new kind being registered.

I mark the new kind with a comment as ours rather than adding 130 to the loop. The loop lists the inherited kinds, and mixing our own into it would blur that. I check findReportKind(130) on its own line and raise the expected size to 55. The short-name uniqueness loop already covers the new entry. So the new short name must not collide with any existing one, and it must map back to kind 130.